Calls still spend avoidable time on a few very common shapes of code. A paren that holds nothing but one call to a function through its word goes through the full paren evaluation before the call is made. Every run of a function body re-checks whether the body can be read in line, including a scan of its earlier expressions. Choosing the branch of if, unless or either goes through the natives' general rule even when the condition cannot raise. These paths should run faster, with values, errors, traces, stack overflow points and behaviour when code is redefined mid-call all unchanged.

Today run_block_steps decides on every body run whether read_body_in_line may be used by calling ends_in_line_q on the last expression, checking walk_from and an empty top. Then read_body_in_line itself loops over every earlier expression and returns 0 unless each is quiet or runs as run_branch_quiet. All of this depends only on the form's shape, so it can be decided once when the form is built. I will add a body_reads flag to Form, set in build from body_reads_q, which combines the old ends_in_line_q test with the earlier-expressions scan. The hot path then tests a single bool. build sets it only when the form is not already quiet, because that case is probably handled by the branch before it. The loop in read_body_in_line goes away, since the flag now guarantees what it checked. While in that function, I will write the read value with plain cell assignment instead of copy_cell. I expect copy_cell to do more than a plain write of a fresh value needs, but I should confirm that before relying on it.

For branch_index, either_branch and if_branch apply the natives' rule, which can raise on an unset condition. When the condition's type is not TYPE_UNSET, nothing can raise, so I can compute truth with logic::false_q and map it to an index directly. Either gives 0 or 1. If and unless give 0 when the truth matches kind == K_IF and -1 otherwise. The unset case still goes to the natives so the same error comes out.

The larger gain is a paren holding one call. run_paren_exprs currently sets up the paren's frame, saves the position and walks the paren like any block, and only then reaches call_in_place. I will make call_in_place a template on paren. In the paren form it writes the paren's frame, tagged like eval_block's with FRAME_EVAL and FRAME_INTERPRETED, directly below the call's frame in the same step, with the callable's copy as the paren's first cell. It forces sub off so the call's value lands in that cell, and leaves the paren's frame for the caller to unwind. The room check has to cover two more frames, so a body run that pushes its own frame cannot hit an overflow before it writes its position. Otherwise overflow would happen at a different point than the walker's. The existing callers use call_in_place<false> and stay as they are.

paren_call guards the fast path. It falls back, returning false before doing anything, when the expression has operators after it, needs check_after, does not end at the paren's inner end, or an interrupt is pending. It also falls back when the word no longer holds a function, no callee is found at the site, the callee is quiet (that path reads in line elsewhere), or call_in_place declines because of trace, missing body or lack of room. It holds the paren's code the way run_paren_exprs does. After the call, a pending stack returns at once.

The delicate edge is the form dying while the call runs. The paren may then contain something else, or have an infix operator after the call's value. In that case paren_after_call takes over. It restores the position, looks for infix through eval_infix on the first cell, walks any remaining code with walk_rest, and then unwinds as run_paren_exprs does.

Tests should check that a paren holding one call gives the same value both as an argument and as a statement, and that errors raised inside such a call report the same frames. Overflow inside it should happen at the same depth as before. Redefining the function or the enclosing code from inside the call has to behave exactly like the walker. Traced functions should still be seen by the trace. For if, unless and either, tests should cover false and true conditions and the unchanged error for unset. For bodies, a body with a non-quiet earlier expression must not be read in line.